The player window can't really be driven from the keyboard. Tab skips the picture controls, the mute square, the seek bar and the up-down control. It also lands on buttons the user cannot see, and the order does not follow the layout. Keyboard and screen-reader users need Tab to visit every visible, actionable control in reading order: top to bottom, left to right. The balance radio group should count as one stop. Space and Enter should press the focused control, and the Menu key should open the popup menu.

Today DescribeForAccessibility only gives controls their accessible names and descriptions and leaves focus alone. So every control keeps its default focus policy and the default tab chain, which probably follows creation order. Image4, Image3 and Label11 are click labels, which take no focus by default. MediaPlayer1 is a painted seek bar and probably doesn't take focus either. UpDown1 lets its inner arrow buttons take focus instead of the control itself. Buttons the user never sees, such as Command1, Command2 and Command4 through Command8, Stop, Open, Command17 and Command18, are still plain buttons and so sit in the chain.

I'll fix this in one place, next to the accessibility descriptions. I'll mark the reachable custom widgets StrongFocus and the out-of-sight buttons NoFocus. Then I'll chain one explicit list with QWidget::setTabOrder rather than reordering widget creation, which would be fragile. The search controls (List1, Combo1, Command21, Check5) stay in the list because Qt skips hidden widgets and lets them take their turn when shown. Slider1 and Text5 get ClickFocus: the volume commands focus them from code, but Tab must not stop on them. The three option buttons all go in the list, and Qt's exclusive-group handling still makes them one Tab stop with arrows inside. The list mixes widget types, so the policy loops need explicit casts to QWidget*.

The other files carry the rest. The click label, picture button and seek bar need key handling and a focus mark shown only for Tab focus. UpDown's arrows become NoFocus. A Menu or Shift+F10 shortcut opens the popup at the focused control. The test should tab through the shown window, fold Option* into one name, and check the sequence from Image4 to UpDown1. It should also check that Space on Command14 sends Pause, that Enter on Label11 mutes, and that the Menu key shows mnupopup.